The game cannot be stopped cleanly from outside. When it gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal or from a process manager, it should shut down the same way as when the user clicks the window's close box, and exit with status 0.

Right now main sets SDL_NO_SIGNAL_HANDLERS before the QApplication is created. It does this so the sound library does not take SIGINT and SIGTERM and turn them into quit events of its own that nobody reads. That leaves nothing in the program that handles those signals, so the default action applies and the process dies on the spot without going through a normal close. I don't want to hand the signals back to SDL and pump its event queue. The natural path is the window's own close, because it already does the right shutdown. So I'll add a small helper, CloseOnSignals, in a new Signals header. It installs handlers and closes the main form when a signal arrives.

I call it after mainForm.show(), just before exec(). A signal handler can't safely touch Qt directly. The handler probably needs to defer the close into the event loop, through a self-pipe or a socket notifier, and that still needs checking. I'll also update the comment on the environment variable. The real-window test should send terminate() to the running game and expect a normal exit with code 0 within the wait. A clean exit in a sanitizer build brings LeakSanitizer into play, so the test writes a suppression file for libdbus-1 and passes it in through LSAN_OPTIONS, but only if that variable isn't already set.